The embedding and classifier models each carry their own copy of the same loading code: both stream loaders open a bounded binary archive, build an empty model, read into it and return it, and both path loaders open the file and hand it on. Saving already goes through one shared routine. I want loading to do the same, so both model types read files in exactly one way and a fix to loading lands everywhere at once. What they accept, return and reject must stay the same.

Today `SeismicEmbedding::loadFromStream` and `SeismicClassifier::loadFromStream` are line-for-line the same apart from the type. Each wraps the stream in a `BoundedBinaryInputArchive`, does `new` on a default-constructed instance inside a `shared_ptr`, runs the archive over it and returns it. Each `load(path)` opens the file with `openInputFile(path, std::ios::binary)` and calls its own `loadFromStream`. The file already has a templated `writeModelFile` in the anonymous namespace for the save side, so the natural fix is a matching pair of templated readers next to it, one taking a stream and one taking a path. Both loaders and both path loaders then become one-line calls.

The catch is construction. The member functions can call the private default constructor, but a free template in the anonymous namespace cannot. I don't want to widen the constructor or add a friend for a local helper, so I'll go through `cereal::access::construct<T>()`. The classes probably already befriend `cereal::access` for their serialization hooks, but I still need to check both before relying on it. If reading throws partway, the `shared_ptr` already owns the object and frees it, as before. The path reader calls the stream reader directly, not each class's `loadFromStream`. That means the same work, just one fewer hop.

Tests should round-trip a saved embedding and a saved classifier through both `load(path)` and `loadFromStream`. They should also check that a truncated or corrupt stream is still rejected the way the bounded archive rejects it now, for both types.